When a scan is started with a set of selected directories (for example, chosen mount points), those directories only show up in the trace log. The volume walk ignores them and goes through the whole volume. A selection should limit the walk to the directories on the way to the selected ones, plus everything below each selected directory. Directories that the local include override rules name should still be walked. Matching must be case-insensitive and must ignore trailing separators. A name that only shares a prefix, such as C:\mnt2 for C:\mnt, must not count.

Today `InitialiseRootDir` takes a vector of strings that it only logs at trace level. Nothing is stored on the entry, so no directory entry can know about the selection, and the walker has nothing to consult. I want the root entry to keep a non-owning pointer to a sorted path list. Child entries can then take the same pointer, and the walker can ask each entry whether a subdirectory should be walked. A shared pointer to one list is cheaper than copying strings into every entry. The list's lifetime must outlive the whole walk, and I still need to check how the caller owns it.

The sorted list stores paths without trailing separators, but keeps "C:\" as it is. `Match` gives one of three results: an exact match, on the way to a selected path, or no match. It only accepts a separator boundary, so C:\mnt is not on the way to C:\mnt2. Once a child directory matches a selected path exactly, the walk below it should be whole. So when a child takes the list, it drops it (stores null) if the last match was exact. This relies on `Match` recording its last result, so callers have to call match on the child's path right before handing the list down. That ordering needs care in the walker.

The directory test returns true for a match of any kind. Otherwise it falls back to an optional include-rule callback, kept as a `std::function` so this class doesn't depend on the rules code. It returns false when there is no list, so callers must treat "no list" as "walk everything" and not as "skip". That needs checking wherever it is used. Tests should cover case-insensitive matching, trailing separators, the drive root, the prefix boundary, the exact match clearing the list, the include-rule fallback, and the null list.